The Qt web browser control and the headless browser each carry their own copy of the page-fetch bookkeeping: a raw HTTP request handle, a "done" flag, a re-entrancy flag, abort-on-supersede and abort-on-destruction logic, and a private URL-scheme helper. Two copies of fiddly lifetime code drift apart. Both controls should share one implementation of starting, superseding and stopping a page fetch, with unchanged behaviour.

Today each browser entry in the Qt control holds a `std::shared_ptr<IHttpRequest>` plus a `requestDone` flag, and the control holds an `IHttpFetcher&` and an `m_inNavigate` flag. `Navigate` moves the old request out, marks it done and aborts it if it was still live. It sets `m_inNavigate` around `GetAsync`, then stores the new request only if the navigation number still matches and the browser is still navigating. The destructor walks every browser and aborts unfinished requests inside a try/catch. The headless browser does the same dance almost line for line, and both files define an identical `SchemeOf`. I'd rather keep this in one place under `platform/headless` than keep two copies in step.

So in this header I include `PageFetcher.h`. I replace the request/done pair in `Browser` with a single `PageFetcher::Request fetch`. I swap `m_http` for a `PageFetcher m_fetcher`, built from the fetcher and the event loop, and drop `m_inNavigate`. The source then calls `fetch.Stop()` when a load is superseded, `fetch.StopQuietly()` in the destructor, `m_fetcher.Get` to start a load, and `UrlScheme` for the scheme. Tests should pin down three things. A superseded navigation aborts the old request and drops its late answer. Destroying the control mid-load aborts without calling back. A request that finishes synchronously during `Get` is not treated as still running.